When a BMS file whose name is stored in CP932 (Shift_JIS) is opened from the command line, the player cannot find it. The name reaches the playlist with its non-UTF-8 bytes lost. Command-line arguments should keep their raw bytes, so such files open as they do when browsed.

Right now main builds the argument list from QApplication::arguments(), drops the program name, and joins the rest with spaces for playlistWindow.Form_Load. Qt decodes argv as UTF-8, so any byte that is not valid UTF-8 gets replaced. A CP932 file name then turns into a string that no longer leads back to the file on disk. The project already has a decoding path for native file names, and its tests check that decoded names find their files again, so I'll feed argv through carvel::decodeFileName instead of adding a second conversion.

I read argv directly from index 1. QApplication strips its own options from argv, so reading it after construction gives the same set of arguments as before. The space join and the call to Form_Load stay as they are. Dropped URLs have the same problem with percent-encoded CP932, so that case probably needs its own handling. A test should pin down that CP932, UTF-8, and unusual bytes decode to names that resolve back to their files.